The Help menu has no way to check for a newer version of Fetchora. The language-pack command in the View menu stays greyed out and does nothing. Users should be able to check for a new version from Help and open language packs. Both should bring up the update dialog in the matching mode.

Right now the command table lists LanguagePack in kAwaitingDialog beside DisableBrowserMonitoring and CustomBackground. That list is probably what keeps those actions disabled whatever the view says. runCommand treats LanguagePack as a no-op, so the action exists but stays disabled and nothing happens when it is triggered. There is no Help entry for checking versions. I'll add a CheckNewVersion frame command (32858) and give it a Help spec with no shortcut, flagged like the About entry. I'll also drop LanguagePack from kAwaitingDialog. runCommand routes both through m_prompts.openDialog with the numeric id. DialogOpener then maps each id to showCheckNewDialog, with LanguagePacks or VersionCheck as the mode. One dialog with two modes is simpler than two separate dialogs.

The existing tests used LanguagePack as their "still disabled" sample, so they need to switch to CustomBackground. A new test should check three things. Triggering each command records one dialog prompt. The opener shows the dialog in the right mode. With no update source, the status label says kTextNoUpdateSource.